When the uninstaller finishes, the done view never offers the product's suggestion page, even when `global_Uninstall_Suggesstion_url` is configured. The link should appear and open in the browser only when that setting holds a plain http or https page. Anything else, such as a file path, share, script or other scheme, should show no link and open nothing. Separately, posting the uninstall feedback must not hold the uninstall when the feedback server accepts the request and never answers, or when nothing is listening. The post should give up within a fixed bound and the uninstall should carry on.

Today the dialog wires clicks for BtnKeep, BtnClose and BtnDone, and nothing else on the done view. The run object can give the product name, the question and the outcome text, but not the suggestion address. I'm adding `SuggestionAddress()` to `CUninstallRun`, which reads `global_Uninstall_Suggesstion_url` unchecked. The dialog will show BtnSuggestion only when the address passes a web-address check, and log a non-empty address when it doesn't. The test file should cover the check and the opening directly, so the dialog test only has to confirm that the link is visible or hidden.

I don't want to pass whatever is configured straight to the shell, even though that is the obvious one-liner. ShellExecute with "open" will just as happily start `C:\Windows\system32\calc.exe`, a share path, or a `file:` or `ms-settings:` handler. The setting is meant to be a page, so the rule is an allow-list. The scheme must be http or https, compared without regard to case. A host must follow the `//`. The address may contain no space, quote or control character, so nothing can look like a second argument or break across lines. The opener applies the same check again rather than trusting the caller. That way a click can never open something the visibility decision didn't allow.

The parameterised cases pin that rule down. Accepted are a loopback http page and an upper-case HTTPS with a query. Rejected are: empty; `file:`; a bare program path; a UNC share; `javascript:`; another registered scheme; `https://` with nothing after it; `http:///C:/run.exe` with no host; an address with a space and a quoted path; and one with CR/LF in it. For each case the test asserts both the check and the open result. To keep a browser from starting, it overrides `Sys().shellExecute` with a recorder that returns a value above 32. It then expects exactly one call, "open" plus the address with no parameters, for web addresses and no call otherwise.

For the feedback post, the concern is a server that accepts the connection, reads the request and stays silent. A bound on connecting alone would not end that wait, because the connection succeeds. The post has to be bounded over the whole transfer, 8 seconds in all. It runs on the worker, but the uninstall still waits on it, so an unbounded post stalls the done view indefinitely.

The test uses the local HTTP server helper with a silent reply, and for the other case a closed loopback port. In both, `PostFeedback` must return false in under 10 seconds. With the listening server it must also have received exactly one request, and the elapsed time must be at least 7.5 seconds. That lower bound is deliberate: it shows the request really reached a server and the time limit fired, not some quicker failure. The closed port gets no lower bound, since a refused connection can fail fast.

Beyond the unit tests, the dialog-level tests need updating. In the normal run the done view now shows BtnSuggestion with its Chinese caption, and the test doesn't click it. A new dialog test combines a silent feedback server with a `file:` suggestion address. It checks that the window stays responsive, the product is removed, and the done view appears without the link. Both test files need the local HTTP server header.